The test helpers are split between two namespaces, vl::test for the signature tests and vl::hashtest for the hash tests, and each carries its own copy of the hex conversion. Put all test support into one namespace with a single shared hex implementation, so that helpers do not drift apart.

Today this header declares fromHex and toHex inside vl::test, and the signature test support file defines them. The hash test support has a separate inline hex() that does the same work under vl::hashtest, and it also uses the name Bytes as an alias for std::vector<std::uint8_t>. The seeded generator class in this header is also called Bytes. If both sets of helpers move into one namespace, those two Bytes names collide. So I fold both into vl::testing, which both suites will share, and rename the generator class to RandomBytes, since the vector alias is the more common use.

The hex declarations leave this header and move to a shared tests/support/hex.h, which it includes. The definitions come out of test_support.cpp. Every caller that spells test:: or hashtest:: must switch to testing::, including test::Bytes in the signing tests. Inside namespace vl, an unqualified testing:: refers to vl::testing. Any gtest ::testing name those files use may need a look, because it could now clash. A test should pin down that fromHex and toHex still round-trip the known signature payloads and digests.